Two problems with how a scenario file is checked. A vessel count written as a large integer such as 0x7fffffffffffffff is probably reported as its double, which would read 9223372036854775808, so the error shows a number the user never wrote. Vessel names and base names also accept control characters. A terminal acts on these when the names are printed: it can switch colour or break a name across lines. Both cases should stop the run with status 2 and a one-line error that gives the place, the field and what is wrong.

The table test for bad files pairs each input with a fragment of the message it should produce: for most cases, line, column, field, and the expected range. For `count`, an out-of-range value currently gets the usual "needs a whole number from 1 to 100000, got …" message. I suspect the value passes through a double before it is printed or compared. 0x7fffffffffffffff has no exact double and rounds up to 2^63, so the message would be wrong and an integer cast could overflow. The check needs to keep the integer the parser produced and print exactly 9223372036854775807. The case I want pinned is the full message text, including "to 100000", at 3:9. Where the parser's integer becomes a double still needs a look.

For the text fields, I want name and base (and probably any other text that ends up printed) to reject C0 control characters. The C1 range matters too: U+009B is a single-character CSI, and after UTF-8 decoding it is easy to miss. The message should name the field and the 1-based byte offset inside the string where the bad character starts, and print the code point as U+XXXX. For "A\u0001B…" that is byte 2, U+0001. For "A\u009b31m" the character is encoded as two bytes, and it still starts at byte 2, so the check must decode UTF-8 and must not compare single bytes. Both errors point at column 8, where the value starts. Tab and DEL deserve a decision in the same helper.